When esptool fails, the program tells the user very little. A failed chip check only says no device was found on the port, and a failed write only reports "esptool exit code: 1". The real reason is buried in the log: no board answering, a different chip, a missing, busy or forbidden port, an esptool older than version 5, or a connection lost during the write. Each failure the program can recognise should reach its final message with its cause, the port, and anything it names, such as the chip. That lets every front end explain what went wrong and what to do about it.

Today the job runs esptool twice, a CHECK run that asks for the chip id and then a WRITE run. When CHECK exits non-zero the job ends with "device_error" and the port. When WRITE fails it ends with "error" and "esptool exit code: N". Everything esptool prints goes into the log and nowhere else. So the final message has only its kind and a short text. Any front end that wants to say more would have to search the log text again, after the fact, for esptool's wording.

The information is already in the output, in lines like "A fatal error occurred: …", the serial exception for a busy or missing port, the wrong-chip complaint that names the chip, and the argument error an esptool 4 gives for a version-5 command line. I want the job to recognise these while it reads the output. It should attach a structured failure to the last message with a cause, the port, and a "named" field for what the message mentions, such as "ESP32" for a wrong chip. I prefer this to matching the log text in the GUI and again in the command line. There would be two copies of the same matching. Also, the log is built from reads that can end in the middle of a line, so text matching after the fact is fragile. The visible text of the final message, as describe() gives it, stays as it is. It remains "device_error:COM5" for a check and "error:esptool exit code: 1" for a write, so existing consumers see no difference. The cause is extra data next to it.

Edge cases I need to handle. Output can arrive one byte at a time, so recognition has to work on whole lines collected across reads, never on a single chunk. A fatal error the program does not know must produce no cause, in the check and in the write alike, so nothing is guessed. The port should be filled in for every failure, not only for port-related ones. For esptool 4 the version may not be printed, so "named" can be empty. The log must still contain esptool's output whole and unchanged. Only carriage returns become newlines, as they do now.

Other parts have to follow. The outcome texts in the flash checks need a title and a message for each cause, with the port and the named value filled in. The GUI box and the command-line output (human lines, JSON, exit code) should use the cause. The existing GUI test for a failed chip check uses the no-board fixture. With this change that failure has a cause, so the test should switch to an unknown fatal error to keep checking the box that has no cause. The fake tool probably needs a way to hand out its output one byte per read, and I need output fixtures for each case.

For this file I am adding a data-driven test, failure_causes. It needs FailureCause declared as a metatype. Each row gives the phase that fails, a fixture name or literal output, a trickle flag, the expected final description, the cause, and the named value. CHECK exits 2 and WRITE exits 1. Trickled rows cover wrong chip and port busy, because those causes depend on reading lines that span several reads. Two rows with an unknown fatal error, one in each phase, pin down that such an error gives FailureCause::none.

Each row also checks that the job ends exactly once, that the port is COM5, and that for fixture output the joined log contains the fixture text with carriage returns turned into newlines. I also add the test to the table at the top of the file.